Building the window icon at start-up decodes a PNG for every size the emblem comes in, which costs start-up time. The icon should instead come straight from raw pixels in the program file, the way the map already does. Transparency must survive, so it looks the same as the icon theme's PNGs.

Today WriteRawPixels converts to Format_RGB32 and writes 255 as the fourth byte of every pixel. That suits the opaque map, but it cannot carry an icon, which has transparent edges. I want to reuse this writer for the emblem at each size. So it should convert to Format_ARGB32_Premultiplied and write the real alpha. That byte layout is what a premultiplied QImage holds in memory on a little-endian machine. For an opaque picture, alpha is 255 and premultiplying changes nothing, so the bytes are the same as before and the map keeps working as RGB32. I choose premultiplied over plain ARGB32 because Qt paints from it without converting first.

Several other places need to change with it. PictureInProgramBytes needs a format argument that still defaults to RGB32, and its copying fallback has to keep alpha. WriteIconFiles also has to write the raw files. ApplicationIcon then reads them and stops decoding PNGs. The header comment should describe both the map and the icon. As a test, I want the window icon at every size to match the theme's PNG pixel for pixel, after both are converted to ARGB32.